When the text parser reads "-0" with no fraction or exponent, it yields a floating-point minus zero. The other parsing path (the value road) yields the integer 0. Both paths should produce the same integer 0, so results do not differ by which path parsed the input.

In parse_integer, a negative significand that is zero, or one above 1 << 63, falls into a single branch that sets Number::Kind::floating to the negated double. For "-0" this gives -0.0, a float. The comment even groups minus zero with out-of-range integers. The value road instead treats a bare minus zero as the integer 0, so the two roads disagree on kind and sign. I am splitting the zero case out of the combined condition. When significand == 0, the result becomes an unsigned_int of 0, which matches what the positive branch would give for "0". Values strictly above 1 << 63 stay floating. Exactly 1 << 63 still goes to the signed branch, which is unchanged.

This only concerns integer syntax. "-0.0" or "-0e0" probably takes a different path and should keep its float minus zero, but that needs a check. Tests should pin down that "-0" gives unsigned_int 0 on both roads and that "-0.0" stays floating. They should also confirm that -9223372036854775808 is still a signed integer and that one below it is floating.